When logging shuts down, events queued just before the stop are dropped, so a program's final messages, such as its disconnect, never reach its log. Anything already queued when shutdown begins should still be delivered before the worker exits.

The worker loop waits up to 100 ms for stopping_, a non-empty queue_, or refresh_requested_. If stopping_ is set it breaks immediately, before swapping queue_ into the local batch. So whatever was enqueued between the last wakeup and the stop is discarded. That is exactly the tail of a program's life, its disconnect for example, and those are the events people look for in the log. The fix is to drain once more on the way out. Under the lock I still swap the queue, remember that this pass is the last one, and break only after delivery and the done_cv_ notification.

I considered keeping the early break and draining separately after the loop. That would duplicate the delivery code, including the interpreter_is_finalizing() check, which should still win over delivery. On the final pass I skip the level refresh, since refreshing levels is pointless when nothing follows. Events enqueued after the final swap are still lost, and that seems acceptable. A test should enqueue events, stop at once, and assert that they all arrive.